Right now, when delivering one unit to a viewer throws, the whole channel's pump dies. That can happen when memory runs out for a grown key frame, or when a lock cannot be taken. After that, every viewer of the channel gets nothing more, and stopping the manager says nothing about why. The fix should make such a failure cost only that unit, with a line in the log. Delivery should then go on with the next unit. A key frame that may be half stored must not be offered to a new viewer.

Inside the loop of `RTPStreamManager::pump`, under a `SharedLoopLock`, the code calls `deliver(subscriber, c, waitingSince)` and then `stream.release(subscriber)`. If `deliver` throws, nothing catches it, so the exception ends the pump's thread and sits in its `std::future<int>`. `stopPumps` only calls `wait()` on each future, so the exception is never looked at. My plan is to catch `std::exception` around `deliver` inside the locked block, so `stream.release` still runs after the failed pop, as its comment requires. The catch logs through `logRemote` with a static `LogSite` and then calls a new overload, `dropUnit`. For video, `dropUnit` clears `keyFrames_[channel]`, because the throw may come partway through storing a key frame. Audio has no cache, so its overload does nothing. I clear the cache instead of calling `reset`, because `reset` also forgets the interval and restarts the key-frame wait, and that treatment belongs to a new subscription. That means `KeyFrameCache` needs a `clear()` that only zeroes the unit count. As a fallback, `stopPumps` should call `get()` and log anything that still escapes, so a dead pump is mentioned at least once.

The test needs a `RecordingSession` whose next send throws `std::bad_alloc`, and it should run for both video and audio. It should check that one error line with the channel and stream name is logged. It should check that the units after the failed one still arrive. For video, it should check that a viewer who joins later is not given the dropped key frame from the cache.